An XML text can carry thousands of attributes in a single tag, and the XML library compares each new attribute name with every earlier one in that tag, so parse time grows with the square of the count. A fuzzed music archive with one such tag stalls loading for seconds. Texts with an element of more attributes than a fixed limit should be refused before the library sees them. The refusal should log a clear reason, as deep nesting already does.

Nesting_Scan already walks the text ahead of the library to find how deeply elements nest, and stops once the depth passes stop_above. xml_nesting_depth then hands back only that depth. Inside parse_element there is an endless loop over a tag's attributes. It skips white space, stops at the tag's end, and calls parse_attribute for each one. So the scanner meets every attribute the library will, and the place to count them is already there. I'll give the loop a counter and keep a running maximum in a most_attributes_ member. I'll raise it before each parse_attribute, to attributes + 1. A repeated name stops the library early, but counting on can only overcount, which is fine for a refusal. I'd rather do this than run a second pass over the text. The scanner already follows the library construct by construct, including the places where it reads a tag differently.

xml_nesting_depth gains an optional size_t* out parameter, so current callers can stay as they are. The caller side needs one place that turns either limit into a reason string. The playlist loader currently hard-codes the nesting message, so it must ask for that string too. Tests should pin down that exactly the limit passes and one more fails with the logged message. They should also show that a declaration's attributes don't count, because the scanner handles those outside parse_element. The fuzz finding with 66000 attributes should end in that log line.